Opening the font dialog on a label and pressing OK without touching anything changes the label's font. The dialog does not open on the typeface and size the label actually shows, so the label's stored typeface name (for example "Times New Roman", set in pixels) is replaced by whatever the dialog fell back to. That replacement is then written to the window's INI file. Accepting the dialog unchanged should keep the label's own typeface name and size. A size the user does change should be taken and saved. The output-field font button shows the same behaviour and should act the same way.

Today EditLabelFont passes label->font() straight to QFontDialog::getFont. It then stores chosen.family() as both the font name and vkFontName, and takes chosen.pointSize() for the size. The label's font carries a requested family that the dialog may not list, and its size is in pixels rather than points. So the dialog opens on some other entry, and OK writes that entry's family and a guessed size back to the label and the INI file. TFormOutFieldEdit's ButFont does the same with vk::ToQFont(*p->Font()). It also rebuilds the style from bold and italic alone, which drops any other style bits.

My plan is one shared helper, ChooseFont. It builds the starting font from QFontInfo of the shown font, using the resolved family and the real point size (at least 1), and copies bold and italic. After OK, it compares the result with that starting font, not with the label's request. If the family is unchanged it returns the caller's own name. If the point size is unchanged or not positive it returns the caller's own size. The output-field editor passes 0 as its own size and only sets a size when the returned value is positive. It also keeps its existing style bits apart from bold and italic.

The test sets a label to Times New Roman 12 through SetLabelFont and drives the modal dialog from a single-shot timer. The dialog should open on the resolved family of that font; Times New Roman may fall back to Liberation Serif on Linux, so the expected family comes from QFontInfo. It should open at 12 points. Accepting unchanged must leave LabelFontName and LabelFontSize as Times New Roman 12, and the INI's FontName and FontSize must match. Choosing 18 points must keep the name and store 18.